The `balance` command cannot yet balance by loudness: `--measure lufs` stops with "--measure lufs is not available yet". Users who deliver to broadcast, podcast or streaming specs need to bring files to a LUFS target such as `--reference lufs:-20`, or to a named LUFS preset such as "Podcast (-16 LUFS)". They also need to keep every result under a true-peak ceiling set with `--true-peak-limit`. Grouped files must still move together. The measure saved in the settings file should apply unless the command line overrides it. Bad combinations of options must fail clearly, and the JSON report must show the LUFS and true peak of each result.

Today the CLI tests only cover balancing by RMS. `analyse --measure rms` works, and `--measure peak` is rejected with status 2. `balance --measure lufs` is also rejected with status 2 and the "not available yet" message, and the old test checks for exactly that. The settings layer already has a measure, a `truepeaklimit` that defaults to -1.0, and its own list of LUFS presets: EBU R128, Podcast, ReplayGain 2.0 and Streaming. The command line has to reach all of these, and that rejection test has to turn into tests of real LUFS balancing.

I want the measure to stay an optional on the parsed command line rather than defaulting to RMS. That way an absent `--measure` can fall back to the settings file, where `measure=1` means LUFS. A `lufs:` target should also imply LUFS on its own. The parser test pins this: after parsing `--reference lufs:-23`, `line.measure` is still empty and `line.reference.lufs` is -23. The same parse checks that `--true-peak-limit -3,5` reads as -3.5, since the settings already write decimals with a comma and users may type them that way. I prefer this to a separate command because the reference, group, output-dir and dry-run handling stay shared with RMS.

Preset lookup has to depend on the measure in force. With `measure=1` in the file, `preset:Podcast (-16 LUFS)` resolves from the LUFS list and lands near -16. With `--measure rms`, the same name is looked up in the RMS presets, and it must fail with status 2 and "no preset named 'Podcast (-16 LUFS)'". That proves the two lists stay apart and that the flag beats the file.

Several inputs must be refused with status 2. A ceiling above full scale, such as 0.5, is one, and its message should name `--true-peak-limit`. So is a `lufs:` target under `--measure rms`, and a `level:` reference under `--measure lufs`. So is a positive target like `lufs:3`. A `--dry-run` with a LUFS target should return 1 as other dry runs do, and leave the output folder empty.

The main check is a real run. I balance three files to -20 LUFS under a -2 dBTP ceiling, with two of them in a group. The JSON report needs a `measure` field, plus `result_lufs` and `result_true_peak_dbtp` for each file. `result_lufs` must agree with an independent measurement of the written file to within 0.001. The reported true peak must be at or below -2. The measured true peak may sit up to 0.2 dB above -2, because the reported value and my independent measurement can differ slightly. The ungrouped file must land within 0.1 of -20. The group must keep its inner spacing, so its members end up with one above -20 and the other below.

The test file needs `<fstream>` to write the settings file directly. Outside this file, the bench gains a LUFS cost mode and the settings tests cover round-tripping the measure, the ceiling and the LUFS presets. The window probably needs a measure selector whose preset list follows the chosen measure. The balancing code itself still needs a look for where LUFS planning and the ceiling are applied.